Several solver formulas here (angle per division, the thin‑lens relation, Snell's law, the critical‑angle ratio, vergence) immediately copy each value read through `strict` into a plain `Number` before computing. Whatever that read produces beyond a bare number is dropped at that point. Other solver groups are moving to keep the value as read, so this file is now the odd one out. The formulas should work on the values exactly as `strict` returns them, and the numeric results users see for every field must not change.

Every `block` callback in this file has the same shape. It calls `c.strict` for each input field, binds each result to a `const Number` local, and returns an arithmetic expression over those locals and a few shared constants: `one` and `fullTurn` here, and `two` elsewhere. The `Number` declaration is the only place the result of `strict` is forced into a particular type. So the forcing is the problem: any information the read carries, or any deferred form it has, collapses into a plain `Number` before the formula ever sees it.

The parallel edits in the other solver files settle the direction. Their locals become `const Term`, and the formulas stay textually the same. I'll do the same here for `JLAqua25Click` through `JLAqua29Click`, changing only the declared type. I could use `auto` instead, and it would be shorter. But the codebase is clearly standardising on naming the type explicitly, and a named type keeps the intent readable. It also makes the compiler complain if `strict` ever returns something unexpected.

The return type of each lambda is deduced from its expression. Once the operands are `Term`, the expression probably yields a `Term`, or whatever the operators between `Term` and the constants produce. I still need to check three things:
- There are operator overloads for `Term` against the constant type, such as `fullTurn / a`, `one / d1`, `(fullTurn / a) - one` and `n + one`.
- Mixed expressions like `(one / f) - (one / d0)` resolve to one unambiguous type.
- `block` accepts the callback's new return type.

If `block` expects a `Number`, the conversion probably happens there, and that is the intended boundary.

Edge cases are mostly about keeping the arithmetic identical. The division order and grouping must stay exactly as written. For example, `one / ((one / f) - (one / d1))` must keep its parentheses, and `sdsr` and `sdsi` must still divide by the right index. Whatever happens today on a zero divisor, such as `d0`, `senL`, `V` or `n + one` being zero, should behave the same after the type change. I'll confirm that `Term` arithmetic doesn't silently differ, for instance by not failing where `Number` would have.

Nothing else in this file needs to change. The solver table and the `solvers` span stay as they are. Any remaining file whose solvers still bind `strict` results to `Number` should get the same treatment, so it's worth searching for `const Number` next to `c.strict(` across the project. Literal constructions like `Number(2)` inside expressions are a separate matter. They only need touching if mixing them with `Term` fails to compile.

For tests, I'd pin down that each block produces the same value as before for representative inputs:
- `eg1f` from two distances, and the inverse solves for `eg1d1` and `eg1d0` round‑tripping back to the inputs.
- The four Snell's law solves being mutually consistent.
- `aepN` and `aepA` inverting each other.
- `rfsL`, `rfn1` and `rfn2` agreeing.
- `vlV` and `vlf` being reciprocals.

A check that a missing input still makes `strict` behave as it does today would also help. That confirms the failure path hasn't moved.